The PCF test byte builder has convenience accessors, size() and length(), that duplicate what its bytes() accessor already gives. Trimming the helper surface means every caller has to go through bytes(). The builder tests should keep checking the same lengths they check today.

PcfBytes carries two shortcuts: size(), which returns bytes_.size(), and length(), which casts that to int32_t. Both repeat what a caller can get from bytes() directly. The helpers are being tidied alongside this, for example ContainerHolding and EnvelopeHolding now share one copy routine. In that spirit I'm dropping both shortcuts so the builder exposes one way to read its output. A cast to int32_t is easy to write at the few places that need it, so length() earns nothing on its own.

In this test file, the builder-bytes test calls PcfBytes().Cfst(1, "A").size() and expects 24u. I'll switch that to bytes().size() and keep the same 24u expectation, so the assertion still pins the encoded length of a one-character string parameter.

Any other caller of size() or length() stops compiling once they go. That makes the build the check. I still need to search the other test sources for uses and convert each one.